A staff that holds no notes, for example only bar lines or just a clef and key, is laid out at its narrow natural width. Its staff lines then stop short instead of spanning the page. An empty staff should still show its lines across the full system width, even when justification is turned off or the system is the last one.

In BreakAndJustify the target width falls back to GetNaturalWidth() when noJustify is set, or when this is the last system and GetExtendLastSystem() is off. An empty staff is usually the last system, so unless GetExtendLastSystem() is on it gets a natural width that is only a clef, a key or bar lines wide. The lines are drawn up to that width, so a blank staff looks like a stub. The natural width of a system without music means nothing, so I'd rather not tweak the natural-width calculation itself. Instead I'll check whether every staff in use has no notes, grace notes or multi-bar rests. If so, I keep the full target, and I compute widest with max(target, natural) as in the extend path.

Each staff layout needs a query, HoldsNoMusic, built with none_of over its positions. Stretch still runs when extend is false. A system where even one staff holds music keeps the old behaviour. The test should cover bar lines only, clef plus key, and noJustify. In each case it should check five horizontal lines running from x=100 to roughly x=100 plus the page width.